Replaying a kdhost --log recording reads the whole file into memory and keeps one problem sentence for every skipped row, so a long or badly damaged recording can use unbounded memory. It should be read one snapshot at a time, with malformed rows counted and only the first few described.

Today this header declares CsvRecord, holding a start line, fields and an error, and ParseCsv, which splits a complete string into records. Its rules are: line ends are LF or CR LF outside quotes, quoted fields may hold commas, doubled quotes and line ends, empty lines give no record, and a malformed record carries its error while reading goes on at the next line. The recording reader parses the whole text this way, which is why memory grows with the file. To stream, I need a CSV reader that works on an istream record by record. CsvRecord is then its output type, so the struct moves to csv_reader.h, and this header includes that file. Existing users of CsvRecord keep compiling without touching their includes.

I keep ParseCsv as a whole-text helper rather than keeping a second parser with its own copy of the rules. It should run the reader over the string without the reader's limits, so its results stay exactly what they are today, and I word its comment that way. Tests should check that ParseCsv gives the same records as before in the awkward cases: a quoted field spanning lines, CR LF endings, empty lines, and a malformed record followed by a good one. In each case the start line must still count from 1. The recording tests move to the new snapshot-at-a-time reader.